Switching from one file to another can lose the first file's resume position. Worse, if the window is closed before the next file has loaded, or the next file never loads because it is broken, the old file's position is stored under the new file's name. Files opened by a relative name are also remembered by that relative name, so their recent entry and resume key break once the working directory changes. Closing a window that was never shown should also not replace the user's saved volume. Each file's place should stay under its own absolute name.

Today `openFiles` sets `currentFile` to the first existing path as soon as it is called, before the engine has loaded anything. The engine keeps reporting the old file's position until the new file is actually loaded, and the window learns positions from those reports. So between the call and the load, the window pairs the old file's position with the new file's name. A close in that gap, or a load that never happens, saves the wrong place under the wrong key, and the file being left gets nothing. The paths are also kept exactly as given, so a relative name becomes the recent entry, the resume key and the statistics record.

I want the place of the file being left saved right away, under its own name, when another file is opened. After that, nothing should count as current until the next file has really loaded. The obvious fix would be to move the `currentFile` assignment to the file-loaded notification, but that alone still loses the old position when the switch happens, and the old reports would keep arriving for a file that is no longer wanted. So `openFiles` should call a step that stores the current file's place and then clears it, and that step should replace the direct assignment. In the same loop that filters for existing files I will keep `QFileInfo::absoluteFilePath()`, because that text flows through the engine and back into every stored key. Stream addresses stay on their separate path.

Closing a window that was never shown is a related case. The engine never started, so its default volume is not the user's volume. The close handler probably needs a look to make sure it leaves the stored volume alone in that case.

The tests need to pin this down. In the first-start test, I seed a volume of 65, close the unshown window, and check that 65 is still stored. For the switch, I make a new test. It opens `clip_100s.mp4` by its relative name from its own folder, then restores the working directory. It seeks to 40 and waits briefly so the reports reach the window. Then it opens `truncated.mp4`, which never loads, and waits for the unplayable-media OSD message before closing. The test then checks three things: the film's absolute resume key holds a value from 40 up to but not including 45, the broken file has no resume key, and the recent list is exactly the film's absolute path.